The title screen, the picture (exit) screen and world startup each carry their own copy of the code that loads a row from the shared palette pack, treats a failure as fatal, and installs the result on the display. The pack name is duplicated in each place too. I want one shared way to do this, so the three cannot drift apart.

TitleScreen::Load currently defines its own kPalettePack constant. It calls LoadPalette with that pack, column 0 and kTitlePaletteRow, and calls FatalError(0) if the result is null. If a display exists, it calls RedrawAll and then SetPalette with the released pointer. PictureScreen::Load and World::Startup repeat the same block with their own rows and their own copy of the pack name. Only the row differs between them.

I'll add one free function next to the global display pointer, declared in DisplayBase.h and defined in the display source. It takes just the row, and the pack constant lives there. Each caller becomes a single call. This file then no longer needs the FatalError.h and Palette.h includes or its local kPalettePack, so I'll drop them. I'd also check that nothing else in TitleScreen uses Palette.

Behaviour must stay the same. A missing pack or row is still fatal even without a display. With no display, the palette is loaded and then freed. The redraw still comes before the palette is set. A test should check that each screen ends up with the palette for its row, and that a bad row still ends in a fatal error.